The editor's tests give a weaker picture than the user gets. Leaving through the exit button and backing out of the warning is only checked for "the program keeps running". Nobody checks whether the question being typed was saved anyway, or whether closing handling slipped in. The exit paths (button confirmed, button cancelled, menu item) should be covered side by side with the same expectations. The help topic test should pick "User guide" from the Help menu the way a person does, with the mouse, so that focus behaviour is tested realistically.

Right now exit is covered by two tests. exitConfirmedEndsAndKeepsTheEdit runs the cmdExit button and the Exit menu item. It always expects platform.ends to be 1 and the typed text to be in Text_Zadan, and for the button it expects the kLeaving warning with style 305 and title "Предупреждение". exitCancelledStays is separate. It queues vbCancel, clicks cmdExit, and only checks that ends stays 0 and the form is still visible. It never types anything, so it says nothing about whether a cancelled exit writes the current question, and it never checks that frmStart stays unloaded.

I want one data-driven test, exitEndsAtOnceAndKeepsTheEdit, with columns byMenu, answer, ends and questions. The button confirmed row is vbOK, ends, one question. The button cancelled row is vbCancel, stays, one question. The menu row queues vbCancel but expects an immediate end and no question at all. That last row is the interesting edge. If the menu path ever started asking, it would pick up the cancel, fail to end, and record a message, so the row catches that in two ways. In every row the text is typed first and the answer is queued before acting.

The key assertion ties the stored text to ending. The comparison of Text_Zadan with the typed question must equal ends. The edit reaches the table when the program ends and does not when the user cancels. The frmStart check runs for all three rows, so none of them, cancelled included, can wander into the closing handling. I drop the separate isVisible check. Not ending and not writing, together with no frmStart, already describe "stays put" in terms of observable state.

I also remove answerKeyEditsReachTheTable. It sets Check1 and Check2, clicks Command2, and expects Rezult_1 and Rezult_2 to read "-1" and "0". The write on navigation is already pinned by navigationStopsAtEitherEndAndWrites, which checks Otvet_1 after moving. Whether Rezult columns still need their own guard is worth a quick look at the write path before I let it go, but I don't want this file asserting behaviour beyond what the editor promises.

For helpTopics, the current step calls RukUser->trigger() directly. The comment says the help button still has focus. That only holds because trigger() skips the menu entirely. A real user clicks the menu bar, the popup takes focus, and focus has to come back to cmdHelp before the F1 context is worked out. So I click the menu bar at the centre of actionGeometry for Help's menuAction and verify the Help popup is visible. Then I click at the centre of RukUser's geometry inside the popup, settle, and verify the popup has closed. The comment changes to say the item is chosen with the mouse and F1 lands on the help button because focus returns to it. The keyboard half that follows, popup plus setActiveAction plus Key_F1, stays as it is.

The declarations in the private slots block need to follow. That means dropping the answer-key test and both old exit tests, and adding the new exit test with its _data. One detail in the data rows is the explicit int() around vbOK and vbCancel, since the column is int. The test should finally pin three things: exit from the button asks exactly once and honours the answer, exit from the menu never asks, and saving the edit is tied to actually ending.